The publishing phase and the working-folder code each keep a private copy of the same two chores. Both read a listing file line by line and lower-case the lines, and both delete the files a listing names. Each copy treats a short read, blank lines and failed deletions in its own way, so a fix to one silently misses the other. I want these chores done once, in shared folder and I/O helpers that phases can call. Publishing must keep its behaviour: it still ends the run if dir_02.txt cannot be read, and its clean-up is still best effort.

Today the publishing file has its own DeleteListed(folder, listing). It opens the listing with a LineReader, lower-cases every line, and returns without deleting anything if the read fails. Otherwise it deletes each name and ignores the errors. The working-folder code has its own DeleteListed(folder, pattern) that returns on the first file that stays, plus a LowerLines helper. RunPublishing also opens dir_02.txt by hand with a LineReader, collects the lowered .htm names into a vector, and only then publishes them. That makes three hand-written reading loops with slightly different rules, and that is the cause of the drift.

My plan is to add a ReadLines(path, &lines) that returns the reader's status, and a DeleteListedFiles(folder, listing, ListedAs, stop_at_failure) in the shared folders helpers. The helpers are moving out of run/ into services/, and the driver-level flows go to driver/. I could have kept the local DeleteListed and only pointed it at ReadLines. But then the two callers would still disagree on blank lines and on missing files or folders. One function with a stop_at_failure switch covers both. Publishing passes ListedAs::kName with false, which keeps the best-effort clean-up: the shared function reports what stays on standard error and returns success. The call gets an .IgnoreError() anyway. One edge case is that the shared version skips blank lines, which the old local copy did not. I think that is harmless, since joining a blank name onto the folder named nothing worth deleting.

In RunPublishing I read dir_02.txt through ReadLines and end the run on a non-ok status before anything is published. That keeps the old rule that a cut-short listing publishes nothing. I then lower-case each line in place, keep only the ones that contain ".htm", and check the trimmed name against state.published. That check is a binary_search, and the lambda now takes a string_view. Publish gets the trimmed name. The whole file is still read before the first page is published, because ReadLines finishes before the loop starts, so publishing cannot disturb the listing mid-read.

Includes move from run/ to services/ headers, adding constants and folders. Tests should pin down that DeleteListedFiles deletes nothing when the listing is short, handles a listing that names itself, skips blank lines, and honours stop_at_failure. They should also check that ReadLines clears its output vector and reports a failed read, and that publishing still skips pages that are already written.